Walls whose end is held against rotation give wrong answers. When a slope is specified at station 0 or station N, the solver still imposes zero moment at that end. A clamp, however, carries a moment. A cantilever with a load at its free end should show P·L at the clamp and a reaction of −P. A fixed‑guided member should show ±P·L/2 at its ends. A couple placed at a clamped station should be taken by the restraint and move nothing. Solutions and the derived shears, net forces and reactions need to satisfy statics for these common end conditions.

Today `solve_deflections` writes a row at every station from −1 to N+1. Because EI, P and R are zero outside the wall, rows −1 and N+1 state zero moment at the ends. A specified slope replaces the row before its station with the slope and adds that row's equation to the row after it. For a slope at station 0, the row before is the boundary row −1. Its zero‑moment equation therefore gets folded into row 1 and still binds, which is the bug. At the bottom, the last row is N+1 and the same conflict arises. So I need to recognise the ends whose slope is specified and say so in the header.

At such an end the boundary row gives way to the slope, and the neighbour station's row keeps its own equation instead of absorbing the boundary row. At a clamp (deflection and slope) the end station's row is just the deflection, and the end moment is free. With a slope alone, as at a guided end, the end station's row stays, and I add the boundary row into it term by term. The pair then balances the end station's half increment, end moment included. A couple on a restrained end station belongs to the restraint and should reach no row. I also document that EI at stations 0 and N is the full section rigidity rather than half, since the clamp moment is EI(end) times the curvature. A zero combined pivot where a slope joins two rows should get the same zero‑multiplier treatment as any zero pivot.

The results code has to match. At a restrained end, the net force uses the half‑increment balance, M[I−1] − M[I] + M[I+1] over h, and skips couples placed there. Tests should cover cantilevers clamped at the top and at the bottom, checking clamp moment, shear magnitude, zero interior net force and the single reaction. They should also cover a fixed‑guided member with its ±P·L/2 end moments, and a couple at a clamp that changes nothing.